Reading a .part.met file is slower and more allocation-heavy than it needs to be when the file lists many gaps. Every gap start and gap end tag costs its own allocation while the tags are walked, and a download with thousands of gaps pays for that on every scan. I want gap collection to be cheaper without any change in the result. That means the same gaps, the same pairing by index, and the same choice when an index appears more than once, which today is the first value seen.

Walk collects gap tags into two `std::map<uint32_t, uint64_t>` members, `gapStarts` and `gapEnds`, keyed by the index parsed from the tag name. `FinishGaps` then looks up each start's end with `find`. Every `emplace` into a map allocates a tree node, and a file has many of these tags, so the tree is pure overhead. The order and uniqueness can be established once at the end instead. One detail matters: `std::map::emplace` does not overwrite, so today a repeated index keeps its first offset. Whatever replaces the map has to keep that.

I'll make both sides plain vectors of (index, offset) pairs and append to them in tag order. At the start of `FinishGaps`, a small static helper stable-sorts each side by index and removes later entries with an equal index. The stable sort is what guarantees the first-seen value survives, matching the map. Each end is then found with `lower_bound` on the sorted ends, and a start is skipped when the index is absent. I considered an unordered_map, but it still allocates per entry. A two-pointer merge over both sorted vectors would also work, but `lower_bound` keeps the loop shaped as it is now. The clipping to `out.size` and the dropping of empty or reversed ranges stay exactly as they are. The includes change too: `<map>` goes, and `<utility>` and `<vector>` come in.

A test should pin down several cases. A repeated start or end index keeps the first offset. Starts without ends, and ends without starts, are dropped. Tags that arrive out of index order still pair correctly. Reversed or empty ranges vanish, and ends past the known size are clipped. A file with no gap tags at all should still produce no gaps.